Reading a text currently turns every compatibility character into its plain form before anything else happens. Full-width Japanese marks such as ！, ？, （） and the ideographic space become their ASCII counterparts, and signs like circled numbers get spelled out, so the text the user sees and reads no longer matches what they pasted or opened. Only half-width katakana, full-width Latin letters and digits, and a kana with a separate voicing mark should be brought to their usual forms. Japanese punctuation should stay as written. For a long text, the first sentence should also appear without waiting for the whole text to be converted.

At present `TextReader::read` applies `NormalizationForm_KC` to the whole string returned by `readText` before it checks the size or splits anything. NFKC goes much further than the comment there claims. It also folds full-width punctuation, the ideographic space and enclosed or squared signs, and it makes one pass over the entire text before the first batch can be sent. The fix is to stop normalizing there and do it per sentence inside `SplitSentences`. That way the work is spread out and the first sentence reaches the receiver early.

I can't just call NFKC per sentence, because that would still fold the marks. Instead I walk the sentence and apply NFKC only to runs of characters in the ranges I actually want changed: U+FF61 to U+FF9F (half-width kana and marks), ０ to ９, Ａ to Ｚ and ａ to ｚ. Everything else is copied unchanged, and the whole result goes through NFC. That last step is what joins a kana with a separate voicing mark. Half-width ﾞ and ﾟ are in the range, so NFKC turns them into the combining marks, and NFC then composes them with the kana before them, even when that kana is full-width. Normalization happens after line breaks are removed and before `trimmed()`, so a sentence cut by `LongestSentence` is cut on the normalized text.

Splitting now happens on raw text, so the half-width full stop ｡ no longer becomes 。 before `ends` is consulted. It has to be added to `ends`. `ReadingOfMecabLines` also compares MeCab's surfaces against the sentence with whitespace dropped. Previously the ideographic space had already become an ASCII space. Now U+3000 survives, and the `\s` regular expression probably matches only ASCII whitespace without Unicode properties. I'll filter with `QChar::isSpace`, which covers U+3000 and agrees with `trimmed()`. The `LargestText` check now sees unnormalized text, and the character count can differ slightly. That seems acceptable, but callers that relied on the whole text being normalized need a look.

Tests should cover these cases. "ｶﾞｷﾞ" should become "ガギ", and "１２ＡＢｚ" should become "12ABz". "！？（）" and "㈱" should stay as written. カ followed by a separate ﾞ should compose. "ｱ｡ｲ" should split into two sentences. A sentence containing an ideographic space should still match MeCab's surfaces.